The "Chord pattern" menu item does nothing today, because the chord pattern editor window is not in the program yet. It should open that editor. The editor should follow language changes made in the MIDI set-up dialog, and it must not start playback once the program is ending. Until then, users cannot build or play chord patterns.

Today the program-windows constructor builds the main form, the About box and the MIDI set-up dialog. In place of the pattern editor there is only a placeholder comment, and mnuChordpatternClick in the main form is empty. I'll create a TFrmPattern owned by FFormMain and give it an accessor next to the others. I create it before TFrmMidiSetup so that the set-up dialog's OnPatternLanguage callback can capture a live pointer and call ApplyLanguage. Having the set-up dialog call the editor directly would instead tie the two forms to each other. The lambda captures the raw pointer, and FPattern outlives it, so this is fine as long as the member order stays as it is. The main form's FormCreate probably needs a step that resets the end and loop markers to -1 before the editor exists, and the menu handler shows, raises and activates it.

End() needs care. The editor's play button acts as a metronome. I turn BtnPlay's state off before the existing shutdown of playback, so nothing new starts. A test should check that End() leaves BtnPlay off. It should also check that a language switch in the set-up dialog reaches the editor, and that the menu item shows the window.